The program tests repeat the same scaffolding in several files. The Windows program test, the main program test and the fault test each define their own copy of the one-silicon crystal text. The first two also each define their own scratch folder and their own run-and-check helper. Tests that should agree can drift apart. I want one shared fixture and crystal sample, so the checks made on every run stay identical everywhere.

Right now WindowsProgramTest derives straight from ::testing::Test. It keeps its own ScratchFolder member and its own expectRun, which runs the words, expects the given status, expects empty standard error and returns the run. The file also declares a OneSilicon string that is probably unused or duplicated. ProgramTest has a word-for-word copy of that helper, folder and string, and FaultTest spells the same crystal as a local oneSilicon. I am moving all of this into a shared fixtures header that replaces the runner include. It holds a ProgramRunTest base that owns folder and expectRun, plus a shared OneSilicon.

WindowsProgramTest keeps its own SetUp, which skips unless a Windows build is under test. It also keeps makeFolder, since that is specific to these tests. makeFolder still refers to folder, now inherited. One thing still needs a look: whether ProgramRunTest defines its own SetUp that this override would hide. For the scene size checks, a shared helper can replace the magic sums like 18 plus 3 plus four per copy. The Windows tests themselves stay unchanged, so the existing suite passing unchanged confirms the move.